The BadInputNeverHarmsTheBridge test sets the unreachable server list address only after the bridge is already running. A bridge that reads or fetches the list at startup never sees it. The test should make the bridge face only the failing list throughout its run.

Right now the test marks the log, starts a BridgeRun, sends it malformed and cut-short messages, and only then points g_server_list_url at a closed port on 127.0.0.1 before calling run_client("5,!1,1"). If the bridge picks up the list address when it starts, which is probably the case, it is using whatever address was set before, not the failing one. The "cannot be fetched" case would then only hold by chance, and startup could reach a real list. I'll move the assignment above the log mark and the BridgeRun construction, so the bridge sees the failing address from the start.

I could instead restart the bridge after changing the address, but that splits the test and loses the point that one bridge survives all the bad input. The comment before run_client should now refer back to the failing list set earlier. The expected transcript, starting "reply 6 launcher -", "request 5 result 1", "request !1 result 1", stays the same, and it should still hold with the address set early.